The friends-and-scores picture test on OpenGL compares its briefing screenshots loosely. That is because the world map's fireflies behind the briefing move differently in every run. Their positions depend on how many frames passed while the local social and score services answered, and that count varies with real time. As a result the panels are checked only to a "still share", and the gaps around them are allowed 3% difference. A real regression in the briefing could slip through. The briefings should be compared whole and exactly against their goldens, in both languages, and the test should not depend on timing.

Today the fixture rewrites the settings to point at the fake social and score servers, and optionally installs the Russian pack. The test then compares each of briefing.png and briefing_guest.png against its golden using a list of loose areas. The left panel and the friends box use kStillPictureShare, with a box height of 340 for the logged-in shot and 150 for the guest. The whole region is allowed 0.03. The friends box is shorter before login than the places, so the box height differs per shot. All of this tolerance exists only because the fireflies wander. They are drawn from random numbers, and the number of draws depends on how many frames the map spent waiting on the network. The picture after login is taken some frames after the answer arrives, so it can never be stable.

Rather than loosening further or trying to freeze the random stream, I'll take the fireflies out of the data for these tests. A shared helper, withoutWorldMapFireflies, strips the <fireflies .../> element from missionselector/selectionmanager.xml using the existing replaceInFile. It returns false if the layout no longer has that element, so the EXPECT_TRUE in SetUp will flag a layout change instead of silently passing. I'll call it next to the other data edits, before the Russian pack is installed. The login-button and tournament tests share the same problem, so they get the same call.

With the map still, the loose areas and the per-shot box heights go away, and a plain pair of shot and golden is enough. The briefing goldens have to be regenerated without fireflies, for both the English and the _ru suffix. I'm also dropping the explicit 300 timeout passed to run.run in the headless path and relying on the runner's default. That default still needs a look to make sure it is long enough for the network waits.

The test should pin down that both briefings, before and after login and in both languages, match their goldens exactly within {200, 96, 760, 392}. It should also keep the existing mission-over friends comparison unchanged, and it should fail if the fireflies element can no longer be removed.